Several test files repeat the same loop: run a set of written requests for a key through the replay and through solve_native, check that some are answered and some refused, and check that all agree. Each file declares its own struct for this. One shared helper should do it so the tests stay short and consistent.

Today each test that checks agreement across and beyond ranges declares a local struct holding a key and its requests. Some hold them by value, some by const reference. Each then loops over the draws with SCOPED_TRACE, calls replay_requests, expects outputs and refusals both above zero, and calls expect_agreement with n. This happens in the magnitudes, thermodynamics and sample-list tests, and probably elsewhere too. I'll add a RequestDraw type holding the key and a vector of request strings, and an expect_requests_agree function taking an initializer_list of them. Both go in this shared header next to expect_pack_entries, which already follows the same shape. That means including support/replay_requests.h here.

One detail: the callers pass a separate n to expect_agreement. I'll pass d.requests.size() instead. That equals n when each draw produces n requests, but it's worth checking for the sample-list caller, whose vectors are built by push_back in loops. Copying the vectors into the initializer list costs little in a test. Once the helper exists, the callers shrink to a single call with brace lists, and the test behaviour should not change.